Looking at a path's entry can still hand the path to the system's own lookup, which follows links. This happens for "/" or names ending in "." or "..", outside a run, and when asked to follow a link. As a result, a look can leave the rule of links. Every look at an entry should go through held folders or the rule of links, and following a link should happen only by walking that rule.

Today StatHeld takes a followLink flag. Outside a run it calls stat or lstat on the raw path. Inside a run, a path naming no entry (EISDIR from HoldEntryOf, as with "/" or "a/..") also falls back to stat/lstat by name. With followLink it uses fstatat without AT_SYMLINK_NOFOLLOW, so the kernel follows the link. It also checks HeldOpen first in that case. Each of these lets the system resolve names the rule of links would refuse. I plan to drop the flag so StatHeld always looks at the entry as it is, using AT_SYMLINK_NOFOLLOW. The folder case goes through HoldFolder and fstat. The test hook gets pulled into a small helper.

Callers that followed links (ProbeFile, SourceKeptBecause) switch to StatAlongLinks, which walks the rule. The HeldOpen shortcut moves into StatAlongLinks, and the test hook still applies there. Lstat callers just lose the argument. The same idea covers the listing code's statEntry, where the follow option goes away. The folder icon is chosen by kind, not by a QFileInfo lookup on the name. Tests should cover "/", "a/.", and "a/.." both outside and inside a run, a link looked at by StatHeld (which should come back as a link), and the failure hook for held-open folders.